Parts of the codebase are laid out in ways that no longer match each other. The weight lookup table in weightOfFontName packs two entries onto each row, with hand-aligned columns. Tests and demo code run past the width the rest of the code keeps to and pack several initializers onto one line. The goal is for these files to follow one consistent layout, with no change in behaviour. Diffs and reviews should stay readable, and later edits should not force people to re-align columns by hand.

In weightOfFontName, a static QHash maps a lowercased suffix to a QFont::Weight. The suffix is the last '-' separated part of the font name. The hash holds numeric keys from "100" to "900" and the word keys "thin", "ultralight", "light", "regular", "medium", "semibold", "bold", "heavy" and "black". Right now each row holds a numeric key and its word key, with padding spaces so the second column lines up. That alignment is fragile. Adding or renaming an entry changes the padding on neighbouring rows, and an automatic formatter fights it.

I am putting one initializer on each line and keeping the existing order. The keys and the weights they map to stay exactly the same, so lookups behave as before. The early return of QFont::Normal for names without a '-' is untouched. I considered keeping the two-column layout behind formatter-off markers, but a plain one-entry-per-line list is easier to diff and needs no special handling. Line width is the other problem. The same reflow applies across the tests and the rendering demo: long EXPECT_EQ calls, the caption signature, the addBar lambdas, the Button::State arrays and the statusBar computation in layoutSubviews all get wrapped. The case array in DeviceTermsFollowTheirModelLists is split to one entry per line, and the empty BarHeight class body is collapsed.

No test needs new assertions. The existing suites, such as the BarHeight parameterized cases and DeviceTermsFollowTheirModelLists, should still pass unchanged, and that is the check I rely on. If there is a test for weightOfFontName, it should show identical results. Otherwise I probably should add a quick check that both "-700" and "-bold" still map to QFont::Bold.